The text-metrics reader — the TextMetrics struct, metricsPath and readMetricsOf — lives in the Cli namespace, even though the preview sheet, the atlas layout and the BDF export all depend on it. Non-command-line code should not have to reach into Cli. The metrics code should stand in its own namespace, and every user should follow it there.

PreviewSheet forward-declares Cli::TextMetrics. Its constructor and layOutMetricText take that type, and the default for the constructor's metrics pointer is nullptr. The same Cli forward declaration appears in the atlas header, which declares layOut, and in the BDF/placement header, which declares placementOf, placementProblem and toBdf. The converter calls Cli::metricsPath and Cli::readMetricsOf. So a file-format concern is filed under the command-line helpers, and anything that wants to read metrics has to treat it as part of Cli. I am moving it into a MetricsFile namespace. That name says what it is: the metrics file beside a font. It also leaves Cli with only the genuine command-line pieces, such as CommandLine, FileSet, refuseSameFiles and exitFailure.

This is a pure rename. Each forward declaration has to change to match the real definition. If one is missed, that header declares a separate, incomplete Cli::TextMetrics. The error would then surface as a mismatch at call sites, or as an undefined reference at link time, rather than a clear message. I will probably search for any remaining "Cli::TextMetrics" or "Cli::readMetrics" uses, and check the header that defines the struct. No behaviour changes, so the existing preview, atlas and BDF tests only need to build and pass as before.